Today a user can pass a /log path that names the installation's own upgrade log or a file the update is about to replace. The run then writes its log copy over something the update also writes, and the two collide. Such a run should be refused as a usage error before anything is copied, and it should leave no stray log file behind.

UpgradeLog::Open builds the installation log path inline. It copies the location, strips the file spec and appends kLogFileName, so nothing else can ask where that log lives. I pull that rule into UpgradeLog::PathFor so that Open and the new check share it. In UpdateContext I add UpdateWrites. It first compares the path against that log, both by text and as an existing file, since a different spelling can name the same file. Then it asks the copy plan the same questions CopyContent would, running PlanEntry over ProductEntries for the product's id with the same target and source bases. It answers true when a kCopyFile step targets the path. Reusing the plan keeps the check in step with what the copy really does, and a separate list of files would drift from it. At the first kFault step the plan is no longer trustworthy, so I stop there and answer false. I keep the last error with LastErrorKeeper, because callers report through it.

The app needs RefuseLogOverTheUpdate to call this and end the run as a usage error. The copy is already open by then, so UpgradeLog gains DiscardCopy. It deletes the copy only if OpenCopy created it and nothing was written. Tests should cover a log path with other casing, a file that is a plan target, a pre-existing /log file that must survive, and a path that appears only after a fault.